Erasing a drive is confirmed by typing a fixed generic label such as "Removable Drive", which many devices share. So the confirmation does not show that the user means this particular drive. The erase confirmation should be specific to the device being erased. `dprobe info` (including its JSON output) should report the exact text an erase of that device must be confirmed with, so scripts and people can find it. Tests that start an erase, including the signal-stop tests, must keep working with the per-device confirmation.

The Signal_Stop tests start `dprobe erase` on a disk image with a hardcoded `--confirm "Removable Drive"`. Both ServiceStopStopsAnEraseWithItsSummary and AStoppedVerificationIsAStopNotAFailedErase depend on the erase getting past confirmation. Only then does `Start` see the process handle SIGTERM, and only then can `Stop` collect a summary or output. Once erase requires device-specific confirmation text, that literal no longer matches. Erase would probably reject it and exit before installing its signal handling, so `Start` fails and the tests break for reasons unrelated to what they check.

I could hardcode whatever new string the image produces. That would tie these tests to the exact rule for deriving the confirmation, which other code owns and which may change again. Instead I'll add a small `Confirmation()` helper next to `Image()` and `File()`. It runs `dprobe info <image> --json` through `dprobe::test::Run_Command` and reads `erase_confirmation` from the parsed JSON. That uses the same path a user or script would take, so the tests also show that `info` and `erase` agree. If the field is missing, `toString()` yields an empty string. Erase should then reject it and `Start` fails loudly, which I prefer to a silent pass.

The helper runs after the `.faults` file is written. `info` probably doesn't touch the slow sector range much, but that needs a look so the helper doesn't stall. Outside this file, `info` must emit the field and `erase` must check against it. Any other tests or docs that pass "Removable Drive" also need updating. The tests should still pin down the same stop behaviour: `completed` false, `blocks_written` above zero, and no "FAILED" after a stopped verification.